Security codes from the server go straight into drawing-file names through snprintf. A code with path separators, "..", or characters a file name cannot hold can build a bad or misplaced path. The same holds for training and parameter files. Such a code should give no drawing file, with a log line saying why.

Today ToolFileName formats "%d_%s_%d.xml" into a 256-byte buffer with snprintf and returns it, whatever the code is. A long code gets cut off without any notice. A code holding '/', '\\' or ".." makes a name that points somewhere else. I could add a local check like the one SafeBitmapName has. But the same problem shows up in the training record paths and in the SecurityIndParam .par/.exp paths, so one shared MakeFileName in foundation/FileName.h is better. It returns an empty string and a reason when the value cannot be part of a file name.

In ToolFileName I turn that empty result into a log line naming the market and the reason, and return empty. The header comment has to say that such a chart keeps no drawings. I probably still need to check the callers of ToolFileName so they treat an empty name as "no file" and never open "" or a directory. A test should show that a normal code gives exactly "1_600000_1005.xml"-style output. It should also show that codes with separators, "..", or too much length give an empty result and one log line.